When a watched configuration file is edited into something the loader cannot take (broken YAML, an empty file, binary junk, or a section such as `mysql` or `project` written as a scalar or a list instead of a mapping), the running service quietly keeps its old values. Nobody learns the edit was ignored. The operator should get one warning per refused edit, naming the file and the reason, and the values in force must stay. A section the service needs as a mapping must also fail the first read when it has the wrong shape. A writer caught midway must still log nothing.

Right now the watcher skips any file it cannot parse and waits for a good one. `WatchSkipsBadFilesUntilAGoodOneArrives` pins this down: no blank values while a writer is midway, and no log lines at all. That second point was meant to keep transient half-written files quiet. It also means a real mistake that stays on disk is never reported. The loader has no notion of which top-level keys must be mappings, so `project: 5` probably reads without complaint and only fails later, far from the cause.

I want two things. First, the caller can declare which sections must be mappings; I'll call it `RequireMappings`. Then `Read` fails with "project is a scalar, not a mapping" or "mysql is a list, not a mapping", prefixed by the file path like the other read errors. I'll add the scalar case to `FilesThatCannotServeFailTheRead`, calling `RequireMappings({"project"})` for every case there. Second, a watch reload that fails for any of these reasons logs `level=warning msg="config edit refused, the values in force stay: "` followed by the same reason text a failed read would give. The generation does not advance, and `GetString` keeps returning the old values.

The tension is with the midway-writer test. A half-written file is exactly a file the loader refuses, and that test still wants zero log lines. So a refusal must only count as an edit once the file stays bad. A file that turns good a moment later was never a refused edit. The warning has to wait until the bad content has settled rather than firing on the first failed parse. I'll reword that test's comment to say this, so the two tests read as one rule.

Dedupe is the other edge. Editors often write the same bytes twice, and repeated inotify events would otherwise repeat the warning. A second write of the identical bad file should be the same refusal and log nothing new. But once a good file has been taken, the same mistake made again is a fresh edit and must warn again. So I remember the last refused content, or its reason, and clear that memory on every successful reload.

The new test `RefusedEditIsLoggedOnceAndTheValuesStay` runs each bad kind through the whole cycle:
- invalid YAML, where the reason starts "parse config file …: yaml-cpp: error at line"
- empty, "config file … is empty"
- binary junk with an embedded NUL, where only the "config file <path>" prefix is stable
- a scalar section and a list section, with both `mysql` and `project` required

For each it checks exactly one warning, the old `project.frontend` and `mysql.host`, and `Generation()` still 1. It then writes the same bad file again followed by a good one, waits until the new value is taken, and checks the count is still one. Writing the bad file once more must bring it to two, with the good value still in force. The waits go through `WaitFor`, so nothing depends on how fast the watcher runs.

Beyond the loader, the server probably needs to declare its own required sections. The end-to-end test expects the same warning on stderr for `/etc/quarn/config.yaml`, logged exactly once. It also expects the index URL and the web login to keep working after a bad edit. I still need to look at how the server wires the loader to confirm where that call belongs.